In the hear-select dialog, previewing a sound turns the Play button into Stop. With the real preview, the button then stays on Stop for good, even after a short sound that is not looped has finished on its own. The user is left with a Stop button that stops nothing and has to press it before they can hear the sound again. Once a non-looped sound has played out, the button should go back to Play. A looped sound should keep showing Stop for as long as it plays.

The dialog asks its hearing whether the sound is still playing, and for the real preview that hearing is `rezonaHearSelect::PreviewHearing`. Its `is_sounding()` simply returns true, so the dialog thinks every preview runs forever and never turns the button back. The preview wrapper, `rezonawinWoice`, already knows when a sound ends: it has a `ready_` flag, a player, and the woice it last played. It has no way to expose that yet.

I will give `rezonawinWoice` an `is_sounding()` that reports true only when it is ready and `player_->is_woice_sounding(woice_)` is true. `PreviewHearing::is_sounding` will then forward to it. I considered tracking `voice_id_` instead, but every play reuses the one woice, so any voice on it belongs to the preview. Asking about the woice avoids keeping voice ids in step. I still need to confirm that `is_woice_sounding` exists on the player and behaves this way; if it doesn't, I'll add it there. Before anything has played, `ready_` is false, so the button correctly shows Play. A looped sound keeps its voice alive, so the button stays on Stop.

The test goes through the real preview with a quarter-second constant WAV and runs once unlooped and once looped, each in its own `rezonaHearSelect`. Inside the dialog it picks the file and checks three things. The button must read Stop right after the pick. The device must report a peak above 1000, so the sound really played. The button must then return to Play within the wait when unlooped. In the looped case it must not return to Play within 1000 ms, which is long enough for the quarter second to have ended if looping were ignored. Cancelling the dialog afterwards should leave `rezonaHearSelect_dialog` returning false.